The "×N" ratios next to each benchmark figure are hard to read. They use three significant digits, so large ratios can come out in exponent notation. The floors they divide by may also be up to half a minute old. I want plain decimal ratios measured against floors taken right after each figure, so the numbers can be trusted and compared.

Right now `ratio()` formats `ms / floor` with 'g' and precision 3. A ratio of a few thousand then prints in exponent form, and small or mid-range values get an uneven number of digits. I'll switch to fixed notation and choose the decimals from the size of the ratio: none at 100 and above, one from 1 up to 100, three below 1. Sub-unity ratios keep their resolution that way, and big ones stay whole numbers. Note that 'f' with no decimals rounds to the nearest integer. The early return when `floor <= 0` stays as it is.

The other part is freshness. `figure()` only calls `measure()` when `m_since.elapsed()` exceeds 30000 ms, so a run of figures can share floors taken long before, even though load drifts. Dropping the threshold to 5000 ms means the floors are effectively re-measured at each figure. The comment on `measure()` in the header needs to say five seconds. A test should check the formatting at the 1 and 100 boundaries.